The overlay shows bone, vertex and face counts and the playback state, but nothing from the rig inspection work. That includes the selected bone, what the current mesh colouring means, and which animation keys have faulty motion. Users need the overlay text to report the rig state and the timeline to mark faulted keys, so they can spot rig problems while they scrub.

Right now overlayText writes the bone, vertex and face counts, then "Paused" when playback is paused, and nothing about rig inspection. overlayTimeline fills in keyCount, position and the loop range from viewer.loopKeys(). The Timeline struct now has a markedKeys vector, and drawTimeline draws those ticks in red, so the overlay only has to fill it in. The rig inspection header already gathers findings and the selected bone. I'd rather call its rigOverlayText and faultedKeys than rebuild that logic in this file. That keeps the wording and fault detection in one place, next to the key and mouse handlers that use the same header.

I'll stream rigOverlayText after the model statistics and before "Paused", so the rig lines sit with the model details. It probably returns nothing when there is no selection and no findings. faultedKeys is set only after the animation and frameCount checks have passed, so the key fractions are well defined. A test should check that faulted keys reach markedKeys and that the overlay text names the selected bone.